Converting a NovAtel log whose RANGE frame is large, for example 400 records, fails. The same applies to any frame of a format with a 16-bit length field that runs past 16384 bytes. The framer refuses such a frame as too long and the observations are silently lost. Conversion should keep every frame of legal length.

Today every caller hands the framer a fixed 16384-byte work buffer. That covers this benchmark, the scanner, the parser benchmark, both fuzzers and the conversion task's kParserBuffer. A NovAtel RANGE log of 400 records of 44 bytes comes to 17,636 bytes, and the framer rejects it as too long without any message. The real bound comes from the formats themselves. NovAtel allows a 65535-byte body behind a header of up to 255 bytes, and u-blox and SBF messages can also reach 65535 bytes. I'll define one size in the parser header, GNSSPARSER_BUFFER_SIZE at 66048. Having one named size stops the callers drifting apart again, which is better than raising the literal in each place.

Every caller then uses it. Here the work array takes that size, and the header comment stops quoting 16384. The fuzzer comment gets the same fix. The arrays are static, so the larger size costs no stack. A task test should convert a 400-record RANGE log and expect one epoch with 32 satellites.